Several test suites reach for the first or last entry of a recorded list (pending key checks, window events, sent requests, stored secrets, process calls, window candidates) by calling the container's own accessor directly. When a regression leaves that list empty, the whole test binary crashes or misbehaves, not just the one test failing with a readable message, and the other tests' results are lost. Reading the first or last recorded entry should fail only the test at hand, saying the list was empty.

In this onboarding window test, after clicking Verify I resolve the pending check with `bed->checks.last().answer->resolve(...)`, in the walkthrough and twice in the key step test. If the click never starts a check, for instance because the button stays disabled or the step stops calling the validator, `checks` is empty and `last()` on an empty Qt list is an assertion or undefined behaviour. The process dies mid-suite and the report names no expectation. The same thing happens elsewhere with `first()`, `[0]` and `back()`, on Qt lists and probably on standard vectors too.

Guarding each site with `ASSERT_FALSE(...isEmpty())` is the obvious alternative, but it repeats at every call, and a gtest `ASSERT` cannot be used inside a value-returning lambda like the `titleOf` helper in the selector geometry test. So I prefer one shared test-support header with small `first` and `last` functions that take any of these containers. On an empty container they report a gtest failure that names the problem, and they never touch an element that is not there. They must return a reference to the real element, so that `.answer->resolve(...)` acts on the stored check and not on a copy, and they must accept temporaries such as `service.requests()` or the result of `windowCandidates(...)`. What to return when the list is empty still needs deciding, probably a way out that ends the test cleanly and does not hand back a dangling reference.

Every test file that calls these accessors takes the new include and switches over, though `driver.sessions.last()` in the recording focus test stays as it is. To pin the helper down, I want to check that a non-empty list yields the right end element by reference, and that an empty one makes the test fail with a message and does not crash.